Plain PCM WAV files at 24 or 32 bits per sample are refused today, because only 8- and 16-bit PCM is treated as playable. They should play as stored, at their own width. Odd widths such as 12-bit should still be refused, so that common high-resolution WAV files open.

Right now `plainPcm` accepts a format only when the tag is PCM and `bitsPerSample` is 8 or 16. So `suggestPcmFormat` returns false for a 24-bit stereo source, and the codec stream test records that as expected. The output side is where the real limit sits: `scalePcm` saturates only 8- and 16-bit data. I want one definition of which widths play, not a second list of numbers. So `plainPcm` should ask the output layer through `isPlayableWidth`, which is declared alongside the PCM output code. I will not widen the `bitsPerSample` check in place. `scalePcm` has to learn to saturate 24- and 32-bit samples at their own range, and it should leave alone the bytes of a sample cut short at the end.

In the codec stream test, the 24-bit case becomes accepted and keeps width 24. A 32-bit mono case should come back as 32. A 12-bit case should still be rejected, so that any width outside the set stays refused, not just any width above 32. The WavSource and decode-tool tests want real 24- and 32-bit fixtures that check the samples come out as stored.